The help window builds all of its text pages as soon as it is constructed, even though many sessions never open it. Building those pages is work done for nothing at startup. The help window should build its pages only when they are first needed, either when the window is shown or when code asks for a page or the current page. Choosing a side button before then should still set the caption and decide which page comes up first. Everything already visible to users and tests should behave as before.

Right now the constructor of Thelp fills pages_ with makePage for every page from 1 to kPages right away. SelButton1Click reads the button's kTag property and looks up the matching page through page(). It switches pages_ and the caption only when that lookup finds a QTextBrowser. currentPage() and page() simply read from pages_. So if I stop building pages at construction, both of them would return nothing until something fills the stack.

I'll move the page-building loop into a const writePages() helper. It returns early when pages_->count() is above zero, which makes it safe to call many times. setVisible(true) calls it, and so do page() and currentPage(), so callers and tests that reach in for a page still get one. This matches how the tally window and download window are being made lazy. I'm choosing setVisible over showEvent because pages need to exist before the first show, not while it is happening.

A button click can now come before any page exists, so I'll store the chosen number in front_, which defaults to 1. After the pages are built, writePages makes page(front_) the current one. SelButton1Click also gets an explicit range check from 1 to kPages, because it can no longer rely on the lookup failing for a bad tag. It sets the caption either way, and it switches pages only if the stack is already filled.

A test should pin down that a click made before showing sets the caption and that the window then opens on that page. It should also check that page(n) works before the window is ever shown, and that showing the window twice does not add pages twice.